The job-step helpers take the whole JobContext even when they only need one piece of it, such as the output writer or the parameters. That hides what each step really depends on. It also makes the steps hard to call or test alone. Each step should ask only for the piece it uses, and every caller in the CLI and the app should keep working.

At the moment runDxf passes the whole JobContext into BuildMaskPreview. Building the mask preview probably only needs to emit text through the context's writer. The raster path has the same issue: FillRasterParameters only needs ctx.params. Narrowing these signatures makes their real dependencies visible. The obvious place to declare the narrowed step functions is a separate job/JobSteps.h header. I could have kept the JobContext overloads and forwarded from them, but that would leave two ways to call each step. So I update every call site to pass ctx.writer() or ctx.params directly.

Including the new header in the DXF CLI file, the image CLI, the app page and the PCB code keeps them compiling. Each of those still needs a check for which other step functions it calls. Behaviour should not change. A test should pin that BuildMaskPreview still leaves the DXF power range at 0..pwmMax and still returns the same error text on a bad mask.